The program's user settings (library path, language name, user level, print-to-command choice and print command, RDX path) are loose globals that the unit and network test fixtures assign directly through the NLS header. The settings are moving behind one program-settings object, so the tests need to configure and check them through it and keep compiling and passing.

Today the config-transfer fixture's setup assigns LibPath, LanguageName and UserLevel as bare globals. It gets them from util/nls.h, which it includes only for that reason. EditorErrors also builds the expected "Library folder searched: " message from LibPath. Once those globals become fields of the settings object reached through ProgramSettings(), these bare names no longer resolve. So I switch the include from util/nls.h to util/settings.h and write every assignment and read as ProgramSettings().LibPath and so on.

The sibling fixtures need the same treatment. In printing, net printing and file-config, LibPath is also spliced into ortel-probe command lines. Printing sets and checks PrintToCmd and PrintCmd, and file-config sets RdxPath. I keep each value unchanged, such as UserLevel 0 here and 1 in configure-job, so the tests still pin down the same behaviour. The expected error text must still match the path set in SetUp. Whether the settings persist between tests needs a look, because the fixtures do not overwrite each field.